Building a report makes a separate string for every answer section, gathers them in a list and only then joins them. For large reports that is a lot of short-lived copying. The own section step should write straight into the report text, with the same output as before. Subclasses that override `format_section` must still be called and honoured, and calling `format_section` on its own must keep working.

Today `format_section` creates its own `JoinedLines(256)`. It writes the heading with the index, the related products, the answer body, the recommended ASINs and the optional summary, then returns `lines.finish()` as a new str. The driver appends each result to a list and joins them. So every section's text is written twice. To remove the intermediate string, I split the body into a function that writes into a caller-supplied `TextWriter` and ends with a check, not a finish. `format_section` becomes a thin wrapper: it makes a `TextWriter(256)`, calls the new function and finishes the writer. That keeps the standalone result and the size hint as they are.

This needs `JoinedLines` to work over an external writer and offer a `check()`. I will declare the new function in a sections header so the driver can use it. The driver should take the direct path only when `format_section` is not overridden. Values returned by an override may not be exact str, so their truth and type checks have to wait until every section is made. A test should confirm that the joined output matches the old output, that an override is still used, and that a wrongly typed override result still raises TypeError.